Some BDF fonts make the font generator read through a null pointer. A glyph whose BITMAP section is cut short gets a size from FreeType but no pixel data. Separately, a bitmap with a negative pitch is walked from the wrong end. Such glyphs should be rejected, like any other glyph that cannot be rendered. Bottom-up bitmaps should be read with their rows in the right order.

The glyph reader in TReader either takes the slot's bitmap as it is or renders it in mono. It then copies it row by row, computing each row as buffer plus y times pitch. It never checks that buffer is non-null. FreeType's BDF reader can hand back a glyph whose BITMAP section broke off, with width and rows set but no buffer, and we then read from a null base. I return false when buffer is null while width and rows are both positive. That is how the function already reports a failed render. An empty glyph with zero width or rows can keep a null buffer safely, because the loops never touch it.

A negative pitch means the rows are stored bottom row first. Multiplying y by a negative pitch steps the wrong way from a buffer that does not point at the top row. So I turn y into the stored row index and use the absolute value of pitch, which needs cstdlib for std::abs. The MONO and gray per-pixel decoding stays unchanged. Tests should check that a truncated BDF glyph is refused rather than read, and that a bitmap with negative pitch comes out upright.